Map export needs to treat odd database text the same way in every format. CSV writes control codes and lone UTF-16 surrogates as they are, so spreadsheets show junk and strict readers reject the file. KML drops lone surrogates and sends names and descriptions to viewers unescaped, although viewers render them as HTML. Every export should open cleanly and read as the database holds the text.

Today the KML writer has a private XmlText helper. It keeps valid surrogate pairs and drops lone surrogates, U+FFFE, U+FFFF, and control codes below 0x20 other than tab, line feed and carriage return. CSV gets none of this cleaning, so MarkupName's control character reaches the cell unchanged. Dropping a lone surrogate also loses the fact that a character stood there. I want the cleaning in the shared text header instead, as two functions. WithoutLoneSurrogates replaces a lone surrogate with U+FFFD and suits any writer whose readers are strict about UTF-16. PlainText applies that and then removes the control codes and the two non-characters, for XML and CSV. KML's Text calls PlainText. Placemark names are HTML-escaped, and descriptions are escaped with each CR LF, CR or LF turned into <br>.

Edge cases: a high surrogate at the very end of the text, a low surrogate with no high one before it, and a valid pair, which must stay intact. Tests should check that the CSV cell equals MarkupName with the control code removed. They should also check that a KML name equals the title with its control code removed, escaped, and that a description, once its HTML is read back, contains the note with its quotes.